The induced suffix sort asks callers for a scratch area that always carries a fixed reserve of 1024 words, on top of the per-level type bits and the bucket bounds, just to hold the 256 byte buckets and their counts at the top level. For the many small texts this sorter handles, that reserve is much of the scratch cost. I want the scratch requirement to shrink to what the deeper levels actually need, with every suffix order unchanged, including when the scratch is too small to keep symbol counts.

Today each recursion level of `sortSuffixes` writes its type bits at the front of the scratch area and hands the rest to `reduce` and `expand`. Each of those builds its own `Buckets` over that remainder. So the symbols are counted once for step 1 and again for steps 3 and 4, and at the top level the byte alphabet's bounds and counts take scratch space. That is why `inducedSortScratchWords` adds 1024 words and its comment mentions "the 256 byte buckets with their counts".

For a byte-sized alphabet, 512 words (bounds plus counts) fit easily on the stack. I plan to give each level a local array of `2 * kSmallAlphabet` words, with `kSmallAlphabet` set to 256. It is used whenever `alphabet` is no larger than that, so 256 itself still goes on the stack. `Buckets` then gets built once in `sortSuffixes` and passed by reference to both `reduce` and `expand`, so their `alphabet`, `scratch` and `scratchWords` parameters for bucket setup go away. `expand` still needs `scratch` and `scratchWords` to recurse. Stack bounds survive the recursion into the reduced text untouched, so a byte alphabet is counted only once per level. Deeper levels whose name count stays at or below 256 benefit the same way. The cost is one such array per level on the stack. The levels shrink by at least half, so the depth is only about log n.

Putting every alphabet on the stack is not an option, because the reduced text's alphabet is the number of names, which can reach about n/2. Larger alphabets stay in scratch. There, the recursive `sortSuffixes` call in `expand` reuses the same scratch words, so any counts the `Buckets` kept are overwritten. I'll add a `recount` that refills `counts_` when it exists. It is called only when the buckets live in scratch and recursion actually happened, that is, when `names < lmsCount`. When all names are distinct, `sa` is filled directly and scratch is untouched. When `counts_` is null because there was no room for two arrays, `fill` already counts on every call, so `recount` has nothing to do. The bounds array is probably rewritten on every `fronts()`/`backs()` call, so losing its contents to the recursion should not matter. I need to confirm that `fill` never relies on earlier contents.

With the top level's buckets off the scratch area, the fixed 1024 can drop. What remains is about n/2 for the largest deeper-level alphabet, plus the type bits of all levels, which the n/16 term covers. I'll lower the constant to 64 as a small margin and rewrite the header comment to say the bucket bounds are those of the largest alphabet met past the first level. I still need to check that the callers who size scratch from `inducedSortScratchWords` pass nothing smaller than the formula assumes.

The tests need to cover the path where the buckets live in scratch, have no room for counts, and the recursion clobbers that scratch. With random texts of up to 2000 symbols, an alphabet of 26 produces reduced texts whose names are nearly all distinct. That gives alphabets well above 256 at the second level, sorted under the least scratch. So I'll add 26 to the tested alphabets and update the comment to say why. The existing runs with the minimum and with generous scratch, checked against an exhaustive sort, also exercise the path where counts are kept and then recounted. The cases for alphabets 1 and 256 both fall on the stack side of the threshold.